Blocking in the hypertableau engine can be unsound when inverse roles are in play. Today a tree node counts as blocked by an older open node when the parent direction and role, its own labels and its parent's labels all match. After a merge, a node can be reached from its parent over more than one role or direction. An at-most restriction over an inverse role counts the parent once per such edge, so a blocker reached over a single edge stands for a different model. Blocking should also require that the set of edges between each node and its parent is the same. The incremental upkeep must agree with the whole-graph scan.

Right now the upkeep groups open tree nodes by a four-part BlockKey: parent direction, parent role, the labels' id and the parent's labels' id. The scan in block_status_by_scan compares the same fields. Neither looks at any other edge between a node and its parent's class. A merge copies the absorbed node's edges to the survivor. So x can end up with an extra S edge to q, or a child w of x can be merged into q. Either way x is tied to its parent over several roles, while a candidate blocker y under p has only the R edge. With an inverse-role at-most clause that counts parents over S, y does not stand in for x.

I will add parent_edges(x, fp). It collects role*2+dir, seen from the parent, for every edge in x's in_edges and out_edges whose other end resolves through find to fp, then sorts and dedupes the result. The node's own lists are enough because edges are kept at both ends and merges copy them. Entries with e.node at or past nodes.size() get skipped. For the key I want a cheap id, not a whole vector. I will give id 0 to the common case, where the only edge is the one the node was made over. Any other set gets an id from block_edge_ids_, starting at 1, with block_edges_scratch_ reused to avoid allocations. BlockKey grows to five fields, and reset_block_keys must clear block_edge_ids_. The scan computes the edge sets and compares them exactly. The comment on the status inputs must now say that every edge between the two counts.

The hard part is invalidation. A node's edge set changes when an edge is added to it, or when a far end is merged into its parent's class, as in the merge_far_end case. Those changes have to mark the node for another look, and I need to check where that marking lives. The test should build the two-branch graph and assert blocked or not for each variant. The cases are an extra edge at x only, at y only, at both, in opposite directions, a sibling merged at x only and at both, and a far end merged into the parent, with x blocked before that merge and not after. check_block_status should be on so the scan and the upkeep are compared.